The live trend's value tag, drawn beside the right axis, gets cut off when it shows a wide value such as a signed three-digit number like -554.00. The plot should leave enough room on the right so the whole tag stays inside the widget. Otherwise the current reading is unreadable.

Today the tag is placed at the axis line. Its arrow runs 15 pixels outward, and the box's left edge sits at the arrow's tail. Nothing links the box's width to the axis rectangle's right margin. That margin is sized only for the axis's own tick labels. So a text wider than those labels, like "-554.00" on a range of -600 to 10, spills past the viewport's right edge. I want the tag to reserve the room itself. It should add up the axis offset, the arrow length, the label padding, the widest candidate text measured with the label's font, and the pen width plus two pixels. That sum goes into the rect's minimum right margin, which only sets a floor, so the axis can still take more.

Sizing only for the current text would make the margin jump at every tick. So the caller passes the current text together with both range ends. The range ends are clamped to 32-bit limits so that a zoomed-out axis cannot produce an absurd width. The test should set that range and text, replot, and check that the label's right edge lies left of the viewport's right edge.